Searching registration numbers (like "СА1234АВ") goes through the case-insensitive match, which folds letter case, Cyrillic included, and is slow. These columns are stored in one letter form, so case folding is not needed. I want a case-sensitive way to search them that runs on the database engine's own matcher. It should work on SQLite and PostgreSQL. As elsewhere, "*" is the only wildcard the user types, and every other character, such as ?, [, %, _ and backslash, matches only itself.

Today Dialect offers caseInsensitiveLike, which produces a LIKE that ignores letter case. That pattern uses % and _ as wildcards and backslash as the escape. Per the new comment, SQLite's LIKE is replaced by a case-folding one. That makes it both case-insensitive and slower than the engine's own matcher. For case-sensitive matching on SQLite I use GLOB, which keeps its own case-sensitive implementation. On other engines plain LIKE with ESCAPE '\' compares case as stored. So caseSensitiveMatch returns a different operator per engine, and caseSensitivePattern has to translate the user's text into that operator's syntax.

GLOB has no escape character. "*" maps straight through, and "?" and "[" each become a one-character class such as "[?]". I need to check that "]" on its own is literal in GLOB; I believe it is. For LIKE, "*" becomes "%", and %, _ and backslash get a backslash prefix. "?" and "[" stay as they are.

A test against the SQLite test database should cover several cases:
- a stored-case match on a Cyrillic plate, with a lowercase row that must not match;
- "?" not acting as a wildcard;
- "[1]" not acting as a class;
- %, _ and backslash being literal.

A direct string check should pin down the PostgreSQL pattern output.